Importing a large employee workbook is slow. Every accepted row costs several separate exchanges with the database server: one to take an employee key, one to insert the employee, and one for each family member. The stored employees are also read back in key order, which makes the server walk an index over the whole table. The import should run much faster on big workbooks and give exactly the same result as now: the same keys in sheet order, the same refusals, and the same family members added or kept. A failure must still leave the database unchanged. It is acceptable for the progress display to advance in steps rather than row by row.

Right now `run` starts by selecting every row of T_Emp_Gov_Histry with ORDER BY KV_ID. From that read it builds `known`, which keeps the first KV_ID seen for each lookup key, and it builds the active staff-number and identity-number maps, where a later row overwrites an earlier one. It then loops over the accepted rows. For each new person it calls `takeEmployeeKey` once, does one INSERT, and updates the maps. For every family member it calls `insertIfAbsent`. With hundreds of rows this adds up to hundreds or thousands of round trips, and that cost is the main problem. The sorted read adds to it, because every employee of the installation passes through it.

For the read, I will stream the rows unsorted through `forEachRow` and rebuild the same meaning by comparing keys. The found KV_ID for a lookup key is the smallest one, and the active holder for a number is the largest. That matches what the ordered loop gave, since first-seen and last-seen in KV_ID order are exactly min and max. I will trim and upper-case the staff number before building the lookup key, the same way the sheet side does. I still need to check whether `lookupKey` already normalises on its own.

Writing in blocks means deciding everything up front. So I will plan in memory first: for each accepted row, work out whether it finds an existing employee, is refused because another active employee holds the number, or is new. The old loop added each new person to the maps so that later rows could find them. I can drop that because `check` already refuses repeated staff and identity numbers, so no two accepted rows can be the same person. Refused rows leave the plan, so, as before, they use up no key. Once the new rows are counted, I can take all their keys in one call with a count, `takeEmployeeKeys`, and hand them out in plan order. That keeps the sheet order the old loop produced. I need to make sure a count of zero is handled there.

For family members, new employees cannot have any recorded, so their members go straight into multi-row INSERTs. Employees who were found may already have members recorded. I will read those existing "KV_ID|Emp_Folk" codes in chunks of 500 keys with `sql::in`, so one statement never grows unbounded. A member found in that set is counted as kept without touching the database. Only members missing from it go through `insertIfAbsent`, because another workstation may add the same member in the meantime. I considered using multi-row INSERTs for found employees too, but that race makes per-member `insertIfAbsent` the right choice for them.

Writes go out in blocks of 200 plan entries. Each block gathers its employee and family rows, builds them with `sql::insertInChunks`, and sends them with `execBatch`. Progress is reported after each block, once for each row in order. The total becomes `plan.size()` instead of `checked.accepted.size()`, so the count reaches the total even when some rows were refused for an active holder. One consequence is that when a block fails, none of its rows are reported. The existing failure test therefore has to expect zero rows done instead of three, while still checking that the employee, family and counter tables are unchanged.

I also want a new test whose workbook spans several blocks, with refused rows in each block. It should include a row refused for another employee's identity number at the end of the first block, and an already recorded employee with an existing family member at the start of the second. The test should pin down that new keys follow sheet order, that every column and every family member is stored, that the existing member is kept, and that progress is told exactly once per row, in order, with the right total.